The virtual-time socket set used by the load tests forwards a wake-up to the real set, but its own waits never react to it. A test therefore cannot see what happens when a stop switch wakes the stream's waits mid-run, as it does in production. In particular, it cannot catch a grace period after a stop that spins through its waits instead of waiting for the echoes. I want the virtual set to be able to mimic that wake-up behaviour when a test asks for it.

Today `SetWakeup` on `VirtualTimeSet` passes the wake-up straight to `real_` and keeps nothing. `WaitForEvents` works only from the pump's next time, the connects and the deadline, so a set wake-up changes nothing. That matches the comment that its waits never block, but it hides any loop that keeps waiting while the wake-up stays set. I'll keep the wake-up in a member, `wakeup_`, and still forward it. Behind an opt-in `wakeupsEndWaits` flag, defaulting to false, a wait that finds nothing ready returns 0 right away when the wake-up is set. Existing tests keep their timing that way, and only a test that asks gets real-set behaviour. A stuck set should ignore this so it still reports nothing.

The edge case is a loop that spins on a wake-up that stays set. If virtual time never moves, such a loop never ends and the test hangs. So each wake-up return moves `now` on by one millisecond, which lets the loop finish and makes every spin count in `waits`. The load test needs to hand the stop switch to the set, so `VirtualLoadTest` calls `SetWakeup(StopSwitch())`. Then a test turns the flag on and requests a stop mid-run. It should check that the waits after the stop stay near the grace length divided by the 20 ms wait size, and that every sent packet's echo is received.